When a PostgreSQL server turns a login away, the "refused the connection" message depends on the English wording of the server's reply. The reply is matched against phrases like "authentication", "does not exist" or "pg_hba.conf". Under another server locale the user gets the generic disconnected message instead. Refusals should be recognised from the server's error code, so the message is right whatever language the server answers in.

Today serverError handles a refused login inside the Disconnected case. It searches the driver's text for "authentication", "does not exist" or "pg_hba.conf". If none of them is found, it falls through to the libpq-setting check and the unreachable-server handling. This is fragile because those phrases are localised by the server. It also happens because the error from db.open() often carries no SQLSTATE at all: nativeErrorCode can be empty. I want the engine to name a refusal as a problem of its own, Refused. serverError then only has to map it to the message and no longer looks at the text. I also want connect() to take its open error from the engine rather than straight from db.lastError(). That gives the PostgreSQL engine room to find the real code, probably by asking libpq on a connection of its own. SQLite just returns lastError.

Adding a value to the Problem enum means every switch over it has to cover the value. plainError gets Refused next to Disconnected and Other. Other switches across the project still need a look. Tests should check that a connection error with a 28xxx, 3D000 or 42501 state is reported as refused, with the password still masked. A 08xxx or empty state should still go down the disconnected path.